The struct passed to `JobList::add` is called `JobSpec`, but it describes what a caller is asking for: a kind, a name, a lane and a change listener. Rename it everywhere so the name says what it is. Callers and tests should read the same way, and behaviour must stay unchanged.

The struct holds `kind`, `name`, `lane` and `on_change`, and `JobList::add` takes it by value. `add` moves the kind, name and listener into the entry and copies the lane. After the lock is released it still reads the lane again, to pick the queue and to name the lane thread. Calling it a "spec" hides that it is the caller's request for a job, so I am renaming the type to `JobRequest`. The parameter and local variable become `request` so the names match. I am not adding an alias for the old name. That keeps a single name, and a compile error will catch any caller I miss.

This is a pure rename. In `add` I must keep the lane read the same way: a copy, not a move, because it is read again later. `SeekCopies::request` builds one of these structs. Its local variable can be called `request` even though the enclosing method has the same name. The test helper `spec(...)` becomes `request(...)`. The existing JobList tests cover the behaviour, and I am adding no new test. I still need to grep for any other users of `JobSpec`.